The restore tests cover permission errors, but nothing exercises a write that fails partway, as on a full disk. Users need such a failure reported as an I/O error, not silently swallowed, and discarding the half-written file must leave the destination empty. Add a test that forces a real write failure and checks both the reported error kind and the clean discard.

ClientRestore::DataWrite writes through the shared WriteToFile helper. On failure it calls setErrorFromEngine, which maps errno through write_file_errno into an engine code and then through kindFromEngine into a ClientRestore error kind. There is no test proving that a failing write returns -1 and sets an error kind, or that Close with CLOSE_DISCARD then removes the partial work file. I want a write failure that the kernel produces for real, without needing a full filesystem. I considered filling a small filesystem, but that needs setup that a unit test cannot easily do. An RLIMIT_FSIZE limit is easier: writes past the limit fail, which imitates a full disk. The limit holds for the whole process, so I fork and set it only in the child. I ignore SIGXFSZ so the write returns an error instead of killing the child.

The child opens "big" with IMG_OVERWRITE_ALL and writes 100 bytes against a 10-byte limit. It expects DataWrite to return -1, GetError to be ERR_IO, and the discarding Close to succeed. Each check exits with its own status code, so the parent's WEXITSTATUS shows which step failed. The parent then calls expectOnly({}) so the destination holds nothing afterward. I use ERR_IO because the failure probably surfaces as EFBIG, or as a short write. Either should map to the generic I/O code, but I should confirm that mapping in write_file_errno and kindFromEngine.